The platform abstraction is one flat interface that mixes file operations (reading, writing, listing, deleting folders and files) with system services (text conversion, lower-casing, the single-instance claim) and process handling. Callers and the fake and real implementations are getting hard to read and to extend, because nothing says which area a call belongs to. I want the operations grouped by concern, so that code reads as "the platform's files" or "the platform's system". The pipeline tests need to follow the new shape while checking exactly the same behaviour as today.

Today every operation sits directly on the platform object. The pipeline tests call `p.DeleteFolder(kTree)` and `p.RemoveFile(kPacked)` on the fake platform. They read `p.processes` to see which fake processes are still alive, for example after a host is terminated or a hung unpacker is ended. Other suites call `platform_.CreateFolder`, `AnsiToUtf8`, `LowerCase` and `ClaimSingleInstance` on the same flat surface. Nothing ties a call to the area it belongs to.

I am grouping the interface into sub-objects: a `files` part for folders, files, reading, writing and listing, and a `system` part for text conversion, case folding and the single-instance claim. Call sites then read `p.files.RemoveFile(...)` or `platform.system.LowerCase(...)`. I prefer this to keeping the flat interface with comment banners. The grouping becomes something the compiler checks, and each part can be implemented or faked on its own. Splitting into several separate interfaces passed around individually would touch every function signature. That costs far more than reaching through one platform object.

In this test file the changes are mechanical. The direct deletions used to set up scenarios become `p.files.DeleteFolder` and `p.files.RemoveFile`. That covers removing the unpacked tree and the packed archive, deleting a file from the tree, removing the tree record, and removing the host executable before the help command runs. The fake's own test helpers keep their place: `p.AddFile`, `p.Contents`, `p.HasFolder`, `failHook`, `browserOpened`, `started`, `terminated` and `closeCommands`. Those are conveniences of the fake, not part of the platform contract, so they stay on the fake itself.

The one rename that is not a move is the fake's list of running processes. It goes from `processes` to `processList`. Process operations will probably gain their own grouped member, and a field of the same name on the fake would collide with it or at least read ambiguously. So the fake's recorded state gets a distinct name. Every read of it needs updating. That includes setting `ignoresTerminate` on the last added host process. It includes the size and pid checks after the installation terminates its own processes and leaves the others. It includes the emptiness check after a hung unpacker is ended. The command-line tests have the same `processList.size()` check and need the same rename.

Some reformatting follows from the longer names. The "record removed" case still does not fit on one line and wraps differently. The trailing comments on the failure branch realign. None of this changes meaning.

What the tests should pin down is that nothing observable moves. The same processes must be terminated and the same ones survive, in the same order. Unpacking must still prefer the packed archive and then the backup. A tree that has lost a file or its record must still be rejected. Help must still fall back to the default browser when the host executable is gone. The contract tests against the Win32 and POSIX implementations follow the same pattern. They run identical assertions through the grouped members, which checks that the real platforms expose the same behaviour under the new shape. I still need to go through the remaining production callers, such as the tree recording, to be sure each one reaches through the right group.